When the store file is gone but its rollback journal is still on disk, for example after a writer died mid-transaction and the store was then deleted, startup makes a fresh store under the same name. SQLite then treats the leftover journal as hot and rolls its pages into the new store, which damages it for good. Startup should not let such a journal touch a fresh store. It should also keep the journal, with the time it was found, because it may hold the last remains of the lost entries.

Today `makeFreshStore` goes straight to a temporary file from `mkstemp` next to the store, and presumably places it under the store's name. It never looks for a `-journal` file left beside the missing store. SQLite checks for a hot journal when it first opens that name, so the stale pages of the old store get played back into the new one. Deleting the journal would stop that, but it throws away what may be the only copy of the lost data. Instead, I rename it to the journal name plus a local-time stamp of the form `%Y%m%d-%H%M%S`. SQLite never looks at that name. I use the existing `placeWithoutReplacing` with the same `placementCalls`, so the rename can never overwrite a file already set aside. If the target exists, I raise a `StoreError` with the `Io` cause rather than guessing.

I check with `lstat`, so a link is judged by itself and not by its target. `ENOENT` means there is nothing to do, and any other error is thrown as `Io`. I ignore `-wal` and `-shm` because every store here is kept in rollback-journal mode. The test should leave a real hot journal from a forked writer, then remove the store and start twice. That leaves exactly the store plus one `Merkbox.mdb-journal.` file, and the set-aside file must have the journal's bytes unchanged. The new store must be empty with the default password. Sharing the forked-writer setup with the existing rollback test keeps the two tests consistent.